The simulated daemon used in tests sometimes reports an incomplete request list. A test client sends its notices, exits, and then the test reads the recorded requests or clears them. Some notices can still be queued on the listening socket or still be read by a server thread, so they are missing from the list or show up after a clear. Reading and clearing requests should first wait briefly until every connection made so far has been accepted and read to its end, so that tests stop being flaky.

Right now accept_loop polls the listening socket, calls accept4 outside the mutex, then takes the lock to push the fd into client_fds_ and start a serve thread. requests() and clear_requests() only lock and copy or clear requests_. There is nothing that tells them whether a client that has already exited still has data on the way. It can be in the backlog, it can be between accept4 and registration, or a serve thread can still be reading it.

I'll add a const wait_idle(timeout_ms). It loops, checking under the mutex, and returns true once the listen socket is gone, or once a zero-timeout poll on it shows nothing pending and client_fds_ is empty. Between tries it sleeps 1 ms and gives up at the deadline. For this to hold, accept and registration must be atomic with respect to that check, so accept4 moves inside the lock. Inside the lock a blocking accept could hang if a client disconnects between the poll and the accept, so I accept with SOCK_NONBLOCK, continue on failure, and then clear O_NONBLOCK so serve keeps its blocking reads. I still need to confirm that serve removes its fd from client_fds_ when a connection ends, because the check relies on that.

requests() and clear_requests() call wait_idle(500) and ignore a time-out, so a client that stays connected only delays them. Since requests_with_code probably goes through requests(), the header comment covers both. A test should exit a client after sending several notices and check that all of them are counted right away. It should also check that clear_requests leaves nothing behind.